When no compositing manager is running, the clock's half-transparent face is supposed to show the desktop's background picture through it. Instead the picture is lost and those parts come out wrong, probably black. The desktop should show through the face wherever the face leaves the window transparent.

Right now ClockBackdrop is created before the content widget is reparented into TKWWindow and calls lower(), so it sits beneath its sibling and paints first. The face copies parts of itself in place while it paints. That overwrites whatever the backdrop drew underneath, so the desktop picture never survives. Stacking tricks that keep the backdrop below the face cannot fix this, because anything painted before the face gets clobbered.

So I paint the backdrop last. It is created after the content is set up and calls raise() instead of lower(). Its paintEvent then draws with CompositionMode_DestinationOver, which puts the picture only where the face left the window transparent or partly transparent, the way a compositor would blend it. The widget already ignores mouse events, so being on top does not block input. The header comment and the constructor's comment need updating to say the widget lies above its siblings but draws behind them. A test should check that fully opaque face pixels are unchanged, fully transparent ones show the picture, and half-transparent ones blend the two.